The multi-file progress display can contradict itself. Each converting file shows its own time left and, after it, the time left for the whole batch. The batch figure is computed separately and can be shorter than a running file's own figure, so a line may read "3:00 left (batch 1:10 left)". That cannot be true, because the batch cannot end before a file in it does. The batch figure should never be shown as less than the longest time left of any file now on screen. The layout of each line should stay the same: counter, name, percent, speed and times, trimmed to the terminal width.

Right now the render loop builds each status line in one pass. It skips files that are not Converting, Running or Ready. It starts the tail as "  starting" unless the file is Converting with a positive range. Otherwise it adds a padded percent capped at 99, then speed and file time left once at least 0.5 seconds have passed and position is above zero, then "(batch … left)" whenever BatchLeft() is non-negative. It then fits the line to the terminal. It builds the "[i/n] " head, drops the tail if fewer than 8 columns remain, shortens the name from the front with "..." if needed, and finally cuts the line to columns − 1. Because each line is finished before the next file is looked at, no line can know about another file's estimate. That is why the batch value can come out smaller than some file's own remaining time.

The fix needs two passes. In the first I collect plain figures per file: index, count, name, percent, speed text, file time left and batch time left. In the second I find the largest file time left among the shown files and raise each known batch figure to at least that value. Only then do I format the lines. I could patch the number inside the current string-building loop, but that would mean computing every file's estimate twice. Splitting the figures from the formatting also moves the width-fitting logic into its own function in a separate header. There it can be tested without a terminal or live conversion state. That header has to be written, and the formatting in it must match today's output exactly. That covers the "  starting" tail, the three-wide percent, the two-space separators, the 8-column threshold, front truncation with "...", and the final cut to columns − 1.

For edge cases, the figures for a file with no estimate must default to negative so they neither win the maximum nor print a time. The longest value starts at −1 for the same reason. A batch figure that is still negative must stay hidden and not be raised, so the clamp only applies when batchLeft is at least zero. Ready and Running files carry only index, count and name, so they should still render as "starting".

Tests should pin the clamp, including a batch estimate smaller than one file's remaining time. They should also cover the fitting rules: a narrow terminal that drops the tail, a long name shortened with a leading "...", and a width where the final cut applies. They should also check that a line with no batch figure shows no batch text.